The DataMatrix encoder has a small cleanup due. The platform header is included out of order, above the standard headers. An anonymous-namespace wrapper only forwards to the shared Mac Roman to Latin-1 conversion and adds nothing. The includes should be grouped consistently, and the explanation of why non-Latin-1 letters are refused should sit where the refusal happens. Encoding behaviour must not change.

Right now the file includes "platform/macroman.h" directly after its own header and before the standard library includes. That breaks the grouping used by the other project headers such as "pdf417/reed.h" and "symbology/encoders.h". The anonymous namespace also defines macRomanToLatin1, which just calls platform::macRomanToLatin1 and returns the result. Its comment explains the rule: readers take DataMatrix bytes as ISO 8859-1, and letters that Latin-1 lacks would need an ECI, so they are refused. That comment lives far away from applyTilde, where a negative return actually triggers the refusal message.

I will move the include into alphabetical place among the project headers and delete the forwarding function. applyTilde will then call platform::macRomanToLatin1 directly, with the short comment placed just above the call. I prefer this to keeping the wrapper and renaming it, because a second name for the same function only adds indirection. The function is defined in an unnamed namespace, so applyTilde is the only other place to check in this file. The conversion and the b < 0 path stay the same. Existing tests that feed a letter with no Latin-1 equivalent and expect the refusal should still pass. A plain Latin-1 letter should still come out as its Latin-1 byte.